The shell stub that stands in for Windows programs in the tests can wait forever if it starts while the test is removing its directory. It can then outlive the test run as a leftover process. It should always give up eventually, within a minute at most.

Today InstallerStub writes a small sh script. If the stub's own file still exists, the script appends its arguments to runner.log. It then loops on sleep 0.05 for as long as its own file exists and no release file has appeared. The comment already admits that a run starting while the test removes the folder can leave the folder behind. In that window the stub's file can apparently still exist while nothing will ever create release, so nothing ends the loop, and the process keeps running after the test is over.

I'd bound the loop with a counter. It keeps the same two exit conditions and also stops once n reaches 1200. At the 0.05 sleep that is roughly a minute. I'm using a counter rather than wall-clock checks because it needs nothing beyond POSIX sh arithmetic. The class comment and the inline comment need updating to state the cap. A test should confirm that normal release and directory removal still end the stub promptly.